Every implementation of the session's models interface repeats about a dozen one-line "is this reply of kind X" overrides, and the mission reply is passed around as an int list code plus two out-parameters. Adding or renaming a reply kind means touching every implementation. The wanted outcome is a smaller, harder-to-misuse interface: reply recognition declared in one place per implementation, and mission parsing that reports by itself whether the text was a mission list.

Today TabModels overrides ClassifyMissionReply, which returns the MissionList enum cast to int. It also overrides ParseMissionReply, which takes that int back and fills name and file through out-parameters. On top of these sit eleven separate Is...Reply methods, each forwarding to a free tavrin:: predicate. The test doubles (FakeModels, RoutedModels) repeat the same set with their own markers. The int round-trip loses type safety, and the per-kind virtuals make the interface wide for no gain, since each one is just a text predicate.

I will replace the predicates with a single const Markers() that returns a table mapping each kAnswer... key to its predicate. That gives one list per implementation and lets the session own the lookup. The mission-list entry becomes a lambda that checks ClassifyMissionReply against MissionList::None. ParseMissionReply turns into std::optional<CurrentMission>: it classifies internally, returns nullopt for None, and otherwise parses and returns the name and file. Hence the <optional> include. The header edit is small, but the .cpp, the fakes and the session's dispatch all have to move with it. Two name mismatches need care: the weapon-change entry maps to IsWeaponsResultReply and the weapons-list entry maps to IsWeaponListReply. Tests should pin that each marker key routes to the right handler, and that a non-mission text yields nullopt without touching m_missions.